The busy state that a report list holds while it sorts, or while its owner changes many rows, lives in one process-wide flag. Any second list shares it, so sorting one list makes every other list look busy, and their owners skip selection updates, drops and conversions they should handle. Tests can only read it as a global. Each list should carry its own busy state that its owner can read and set. Sorting one list must leave every other list not busy, and the state must be clear again once a sort ends.

Today `CReportCtrl::SortRows` sets the global `std::atomic<bool> g_listBusy` while it rewrites rows, and anything that cares reads that one global. `CFileListStatus::OnSelectionChanged` returns early on `g_listBusy`, and the file list's tests assert on `g_listBusy.load()`, including that it stays set after a cancelled load until the load has ended. The header admits the atomic exists only so that a stray read is not a data race; everything runs on the GUI thread. A single global cannot tell lists apart, so one list's sort mutes every other list's owner.

I am moving the flag into the control: a plain `bool m_listBusy` with a `ListBusy()` getter and a `SetListBusy()` setter. The setter is needed because the owner also raises the flag itself, for example for a cancelled load, so read-only access would not do. I am not keeping a global next to it, or a registry of busy lists. The owner always knows its own list, and `CFileListStatus` can ask `m_list.ListBusy()`. Because this is GUI-thread only, the atomic and the `<atomic>` include go away, and so do the declaration and the threading note in the sort header. The doc comments on `SortRows` and in the status header must talk about the list's `ListBusy` and no longer the global.

Every place that reads or writes `g_listBusy` has to move over. That means the file-list test harness (`h.fileList->List()->ListBusy()`), the status pane, the sort code itself, and probably the file list's load and cancel path and its drop and conversion handling. I still need to grep for those before the global is deleted. The sort fixture also has to follow `AudioFileInfo`'s artist field, which now sits under `tags`.

In the sort test for the empty and single-row cases I want to pin down three things. First, the sorted list reports busy from inside its `dataChanged` handler, and only when there is a row to repaint. Second, a separate `CReportCtrl` created alongside it never reads busy during that sort; I will OR that over every signal so that one busy sighting fails the test. Third, `ListBusy()` is false again after `SortRows` returns. The queued `sorted` signal must still arrive later, carrying the key column and its direction, exactly as before.